vesk-batch cannot load hierarchical fixed-width files, where household lines and person lines sit together in one file. The layout describes only one kind of line, so the other kind is either rejected or, worse, checked against a layout made for longer records. Files without a unique key have a similar problem: repeated lines cannot be loaded at all. I want a batch load option that keeps only the lines of one record type, by a field's value. Lines of other types should be counted apart, neither loaded nor rejected. I also want an option that keys each line by its line number. Both must be explained in the help text.

Today parse_batch_options accepts --input, --layout, --vars, --keys and --filter for the load part of a command. Every line read is either loaded or rejected. The only load-time option that depends on --input is --filter, which throws "--filter needs --input" when there is no input. The usage text lists LOAD as input, layout, vars, keys and filter, and says nothing about files that mix record types or lack a key.

The loader side is getting a record-type filter and a line-key flag. LineLoader will take a RecordTypeFilter pointer and a bool, and AppState will carry an optional RecordType and line_key. The batch front end therefore needs two new options. --record-type NAME=VALUE goes through parse_record_type from load/record_type.h, so the NAME=VALUE syntax is parsed and checked in one place and not again here. --line-key sets options.line_key. Both are refused for layout export, the same way --filter is, because that command loads nothing. The usage text needs to say that the type selection happens before the key check and the filter, and that other lines are counted apart. It also needs to say that the layout is checked against the first line of that type, that a codebook's record groups then give that type's variables, and that --line-key adds LINE_NO as the line's number.

The --input check generalises. Rather than add two more near-identical throws, I pick the first load-only option present: filter, then record type, then line key. I report it with one message, "X needs --input: it applies when the data are loaded". The wording changes slightly for --filter. Any test matching the old "the filter applies" text probably needs a look. When several of these options are given without input, only the first in that order is named. That is fine, since they all share the same fix.

Tests should check two things about a mixed household/person file. Without --record-type, the load fails on record length, and the error mentions "record length 25". With RECTYPE=P, the report reads "90 lines read: 60 loaded, 0 rejected, 30 of other record types skipped (record type RECTYPE = P).". The provenance should record the record type and the count of other lines. For --line-key, a file repeated twice should load all 120 lines under LINE_NO, and LINE_NO should not appear in the layout export. The help test should find the new option names.